The generate and check commands each spell out their own help text for --kinds, --members and --scopes: the accepted values, "comma-separated" and the default. The two copies already disagree: generate lists "implementations" among the member kinds with the default "all but implementations", while check omits it and says "all". I want one consistent description of each option's values and defaults across both commands, so help output stays accurate as the word lists change.

In registerGenerateCommand and registerCheckCommand, each option's description is a hand-written literal. Each one repeats the full list of module kinds, member kinds or scopes plus a default. Besides the leading purpose phrase, only the members list and generate's extra scopes remark differ per command. Because the lists are copied, they drift. The members text is the clear case: generate includes implementations and says "all but implementations", and check does neither. I plan to move the shared wording into a small set of builders in a new cli/OptionHelp header: kindsHelp, membersHelp and scopesHelp. Each takes the command-specific lead phrase and appends the value list and default. Both commands include that header. Generate keeps its extra scopes remark ("members of other scopes get no page, row, entry or link") by concatenating it after the builder's result.

The tricky part is the members default. It truly differs between the commands, or at least reads that way today. Before I flatten it into one sentence, I still need to check whether check accepts implementations at all and what each command's default really is. Ideally the builders draw their value lists from the same vocabulary the parsers use, probably in Words.h, rather than restating them. A test should pin down that both commands' help text contains the same value lists and correct defaults, and that generate's scopes help still carries its suffix.